Reading a picture or material file hangs when the stored path names a FIFO or a device, or when a regular file is swapped for one between the check and the open. Readers should only ever open regular files, and should fail quickly and cleanly on anything else.

Today readMaterialFile checks QFileInfo(fs).isFile() and then opens the same name with QFile. The image loaders hand the path straight to QImageReader, with no check at all. Opening a FIFO for reading waits for a writer, so a FIFO or device named as a picture can stall the app. The separate check in readMaterialFile does not close that gap, because the name can change between the stat and the open. So this header gets two helpers. isRegularFile is a plain stat-based test, for decisions like which photo folder to prefer. openRegular opens with O_NONBLOCK, runs fstat on the descriptor it got, closes it unless S_ISREG holds, clears the non-blocking flag, and hands the descriptor to the QFile with AutoCloseHandle. On failure the QFile stays closed.

The header needs only a forward declaration of QFile. Callers in the image and material code switch over to openRegular. Tests should cover:
- an empty path
- a missing file
- a directory
- a FIFO, which must return false without blocking
- a regular file, which opens readable